The patch tool keeps its own copies of the installer's limits on asset count, asset size and payload entries and names. If the installer's values change, the tool silently checks against stale numbers. The tool should check against the installer's own limits, and its messages should report those limits.

Right now the tool's header defines kBuildMaxAssets (32) and kBuildMaxAssetSize (52428800) under separate names. Its comment says this lets the header be included alongside the asset reader's header without a clash. AddAsset records a problem for a file whose size is strictly greater than kBuildMaxAssetSize, and its message hardcodes "52428800". PlanBanners reports when plan.assets.size() is strictly greater than kBuildMaxAssets. These are duplicates that nothing keeps in step with the installer. The payload limits have the same problem: the reader keeps its own kMaxEntryCount and kMaxNameLength.

Instead of renaming the copies again, I'll include the asset reader's header and the payload header and use their constants: kMaxAssetCount, kMaxAssetSize, and the payload limits, which move into the payload header. With the copies gone, the name clash that forced the separate names goes away too. The size message will print std::to_string(kMaxAssetSize), but its "(50 MiB)" suffix is still literal text. The count message still spells out "32", so it probably wants the same treatment. The reader itself switches to the shared names. For tests, I'd check that a file exactly at kMaxAssetSize passes and one byte over fails, that kMaxAssetCount assets pass and one more fails, and that the size message contains the installer's number.